The graph panels in the analysis view don't respond to mouse or keyboard input. You can't drag out a zoom window, re-centre a graph or switch to the single-graph view, though the renderer already draws zoom windows. The home screen's request to open the ranking page is also never handled, so that action does nothing. Both should work once the program starts, because the analysis and ranking views are central to reviewing lap data.

Program::start already wires most of the analysis view. It builds the GraphRenderer from home_, graph_table_, zoom_window_ and track_map_, then routes layout_loader_'s draw_graph_frame and the home hook redraw_graphs to it. Nothing connects input on the graph panels, and home_->hooks().open_ranking_page is never assigned. So zoom_window_ is shared state that only the renderer reads, and the ranking entry point probably goes nowhere. My fix is a GraphZoom object, owned as a unique_ptr like the other collaborators. It is built from the same home_, graph_table_ and zoom_window_, plus the layout loader and the renderer, because it has to redraw and probably consult the current layout. Then connect_graph_panels(home_->controls(), *graph_zoom_) attaches its handlers to the panel widgets.

Order matters. GraphZoom needs a live graph_renderer_ and layout_loader_, so I create it right after the renderer and its hooks are set, and well before start_up and show, so events can't reach unconnected panels. The header needs the forward declaration and a member placed after graph_renderer_. Members are destroyed in reverse order, so the zoom handler goes before the renderer it refers to. For the ranking page, I take a fresh DataContext from home_ every time the hook fires, not one captured at startup, so it reflects the data currently loaded. Tests should check that a drag sets zoom_window_ and triggers a redraw, and that the ranking hook opens the page with the current context.